ApplyRequestCheck reports whether the request passed only by setting state.ValidRequest. The caller then reads that flag and resets it afterwards, so the module state carries a flag that is only meaningful for a moment. The check should return its verdict directly, and ignoring that verdict should be hard to do by accident.

Right now ApplyRequestCheck sets state.ValidRequest to true first, before it selects the last component, sets the counters and rebuilds the command line. RunCalculation then runs the request when that flag is set and clears it again. The flag only exists to pass one boolean from the callee to its caller through shared state. The tests even note its value at the moment SelectComponent is called. I'll have the function return check.particleOk && check.densityOk and mark the declaration [[nodiscard]]. The caller becomes a plain if around RunCheckedRequest. Keeping the flag and also returning the result would leave two sources of truth, so I'll drop the assignment completely.

ModuleState's ValidRequest member probably goes away as well. I still need to check for any other readers before removing it. The header comment has to drop the "state.ValidRequest set" step. Tests should pin down that the return value is true for both passing cases, including the empty component list, and false for every refused case. The same effects and the untouched CommandLine should still hold. The ValidRequest checks in the PreviewCommandLine and StateNotingWindow tests go.